Redrawing a detailed navigator map still lays out much of its text again each time. That is because the shared text-layout cache keeps only enough layouts for a full view's texts and the fonts' line heights. The cache should hold a map of a few thousand shapes as well, so redrawing it lays out none of them.

TCanvasText keeps at most FCapacity layouts, and the default, DefaultCapacity, is 1024. The comment sizes that for a full view's texts plus the fonts' line heights. A navigator map of a few thousand shapes draws every text at 100 %, whatever the map's size, so those layouts share the same cache. With a thousand-odd slots the map probably pushes out its own earlier entries, and the next redraw lays them all out again. I'm raising the default to 4096 rather than sizing a cache per caller. One shared cache already serves both the view and the map. At about 1.2 KB a layout, that caps it near 5 MB, which I'll note in the comment.

Callers that pass their own ACapacity stay as they are. Whoever depends on the default, and any test that checks 1024 or fills the cache to eviction, still needs a look. A test should show that drawing a map of some thousands of shapes a second time adds no layouts, and that the count of layouts kept never goes past the capacity.